Reading the result items out of every successful gateway answer goes through the full envelope reader, even though almost every answer has the same simple, ordinary shape. Ordinary answers should be read faster. The items returned, and the errors thrown for faults or unreadable answers, must not change.

Today readResultItems deals with non-success statuses first, throwing a GatewayError that carries either a parsed fault or the status error text. For anything else it runs readEnvelope over the whole body, throws if the envelope holds a fault, and otherwise returns envelope.items. That general path handles every shape of answer, so the common shape pays for that generality too. I want a fast reader, readOrdinaryAnswer, that returns std::optional<QStringList>. It gives items only when it recognises the ordinary shape and gives nothing otherwise. Anything it declines, including faults and odd or broken answers, falls through to the existing logic. I am splitting that logic into readAnswerItems(body) and declaring it in the header, so a test can call it directly.

Because the fast reader only returns items when it is sure, the fault and unreadable-answer paths keep their current behaviour. I move the items out of the optional to avoid a copy. Tests should feed the same ordinary bodies to readOrdinaryAnswer and readAnswerItems and require identical lists, including empty arrays and items that contain entities. They should also check that faults and malformed bodies get nullopt from the fast reader and still throw through readResultItems.